Three places in the codebase carry their own copy of the same code-point-to-UTF-8 encoder. One is the lambda inside ToUtf8 in the UTF-16 header. The others are in the test JSON reader and in the ADMX parser's character-reference handling. The copies are identical byte-for-byte in what they emit, but any fix or change has to be made three times, and they can drift apart. There should be one shared encoder in the core UTF-16/UTF-8 header that every caller uses. The output must not change.

Today ToUtf8 defines a local `put` lambda. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The test JsonReader has a static PutUtf8(cp, out) with the same branches, and the ADMX Parser has a static AppendUtf8(out, cp) that takes an unsigned long and puts its arguments in the other order. All three assume the value is at most U+10FFFF and do no checking of their own. The JSON reader combines surrogate pairs before calling, and the ADMX parser rejects zero and anything above 0x10FFFF first. ToUtf8 maps lone surrogates to U+FFFD.

I want to lift the body into a free inline function in the same header as ToUtf8, taking (uint32_t cp, std::string& out). I could leave the lambda's logic where it is and only export it, but a lambda can't be called from other files. A named function declared ahead of ToUtf8 lets ToUtf8 keep its `put` lambda as a one-line forwarder, so the surrogate-handling code below stays as it is. The comment should state the U+10FFFF precondition, because the function will not check it and the callers are responsible.

The other files need to include the core header and call zozad::AppendUtf8, and their private copies go away. In the ADMX parser the value comes from strtoul, so it needs a cast to uint32_t. That is fine after the range check, and note the argument order flips. Tests should check each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that ToUtf8 still turns an unpaired surrogate into EF BF BD.